The benchmark programs each keep a private copy of the median helper, and the copies disagree: this one takes the upper middle element for an even number of rounds, while others average the two middle values. The benchmarks should share one definition so their reported medians are comparable.

This benchmark's local `mediana` sorts a copy of the samples and returns the element at index `size() / 2`, or 0 when the vector is empty. With an odd round count that is the true median. With an even count it returns the upper of the two middle values. The detail and inquiry benches define `mediana` differently: they average the two middle values for even counts. They also each carry an identical `cronometra`. So the same data can give different medians depending on which program reports them.

I am moving the timing and median helpers into a shared `bench/Medicao.h` and pulling them in with `using bench::mediana`. This keeps existing call sites unchanged, which I prefer over renaming them. This program only needs `mediana`. Figures from this bench probably shift slightly when the round count is even. Empty input should still give 0. A test should pin the median of an even-sized set as the mean of the middle pair, the odd-sized case, and the empty case.